The main window has no menu bar, so the options in the Options menu, including the input-encoding choices, cannot be reached from the window at all. Add an Options menu bar above the controls. Checking an item should store the choice. The described client area should keep its size and layout, with the window growing by the height of the bar.

Today MainWindow is the client area itself. dressWindow fixes its size to the twips-converted client dimensions, the WindowWidgets hang directly off the window, and mouseMoveEvent sets the arrow pointer when childAt finds no control under it. If I put a QMenuBar straight onto this widget, it would overlap the controls at the top, or I would have to shift every placement in the layout. Instead I give the window a separate client QWidget named "ClientArea". It sits below the bar at the bar's sizeHint height, and the window's fixed size becomes bar plus client. The widgets are parented to that client, so layout positions stay relative and unchanged.

The background hover check has to move to the client. Overriding mouseMoveEvent on the window would no longer see those moves, so I switch to mouse tracking on client_ plus an eventFilter. The filter reacts only to MouseMove on client_ where client_->childAt finds nothing. The menu lives in an OptionsMenu object held as menu_, and refreshOptions also has to resync its check marks. Tests should pin down four things: the client's geometry below the bar, the window's size growing by the bar height, the hover test run against ClientArea, and menu clicks toggling and storing the checked state.